Every line-by-line data loader repeats the same loop: open the file with the reader, pull lines, stop at the first error, and record it in the load result. The duplicated loop is easy to get subtly wrong. One shared frame is wanted so that every loader handles open failures, reader errors and per-line errors the same way.

Today the header offers DataFileReader, whose Next fills a line and returns a Status of Line or Error (or the end), with Describe to prefix the path and line number. The loaders built on it probably each write their own while loop around Next and fill a DataLoadResult by hand. That is where drift creeps in, for example forgetting to check for Error after the loop and so silently missing a line that is too long or contains a NUL. I want one function that takes a path and a std::function handler. The handler returns an empty string to continue or a finished error message, built with reader.Describe, to stop. A plain string return keeps handlers simple and avoids inventing a separate status type.

In the frame, opened comes from IsOpen. A file that cannot be opened is treated as empty rather than an error, so ok is not cleared. A handler error returns at once with that text. A reader Error after the loop is copied from reader.Error(). The loaders then need to move onto this frame. Tests should cover four cases: a missing file gives opened false with no error; a handler error stops the load and later lines are never seen; a reader error is reported; and a clean file is fully consumed with ok left true.